The desktop test probe can only press one key at a time, so a test cannot send a chord such as Alt+Enter to the game window. That matters now because Alt+Enter switches the window mode and has to be exercised under X. The probe also has no way to capture what is actually on the screen. It can only check screenshots the game writes itself, so a test cannot tell whether the player really sees the frame. The probe should accept key combinations and should be able to save the whole screen to a PNG for checking.

Today `Key` takes a single keysym name and looks it up with `XStringToKeysym`. It sets one keycode on an `XKeyEvent` and sends a KeyPress and then a KeyRelease through `XSendEvent`, with a 100 ms sleep after each. If the window is missing or the name is unknown, it returns 1 without saying which. There is no way to hold one key while pressing another, and Alt+Enter needs exactly that. The input code on the game side now treats Enter pressed while Alt is down as the window-mode switch, so the probe must be able to produce that sequence.

I will keep the argument as a single string and split it on '+', so "Alt_L+Return" stays one shell word and the usage line only grows. I will resolve every name before sending anything. An unknown name then fails up front with a message that names it, and no half-chord is left with some keys stuck down. The keys are pressed in the order given and released in reverse order. That is how a person plays a chord, and it means Alt is still down when Return goes up. The input code probably cares about this, since it tracks a "switching" state until Enter is let go.

I will move the event setup into a small lambda that takes the type and the keycode. Each send still flushes and sleeps, so the game sees every transition as its own event. The missing-window check now runs after parsing, so a bad key name is reported even when the window cannot be found.

For the screen, I add a `grab` command that reads the root window with `XGetImage` at its full size. It converts each pixel through the image's red, green and blue masks, shifting by the count of trailing zeros, and writes an RGB PNG with `stbi_write_png`. Going through the masks rather than assuming a byte order keeps it right on any TrueColor visual whose channels are 8 bits wide. One edge case: the shift gives the top bits of each channel only when the channel is 8 bits wide. That holds for the usual 24/32-bit server the tests run on, and I will not go further. `__builtin_ctzl` on a zero mask would be undefined, which is another reason this assumes TrueColor. Reading the root rather than the game window is deliberate. The point is what the player sees, not what the program thinks it drew, and that difference matters when the window size SDL reports can be wrong. The stb write header has to be included, and the build has to provide an implementation of it somewhere. That still needs a look in the build files.

`main` needs the new branch. Its argument count check should probably be looked at, so that `grab` with only a path gets through while `key` still requires three arguments.

A test should pin down a few things. Sending "Alt_L+Return" switches the mode without any control reacting to Enter. A plain "Return" still behaves as before. An unknown name such as "Foo" exits 1 with the message. `grab` on a running game produces a PNG that `check` accepts for the expected colours, at the screen's size.